In the weighing record store, saving a first weighing and saving a fixed-tare weighing each build their own INSERT into the weight table. Each one separately appends the weighing boxes, quotes the column names with the database dialect, and builds the placeholder list. The two copies are nearly identical and can drift apart, for example if box handling or quoting changes in one and not the other. I want a single place that inserts a new record, so both save paths behave the same. The columns and values each path writes must not change.

Right now SaveFirstWeighing and SaveFixedTareWeighing each build a names list and a values list. Each calls appendBoxes to add the weighing-box columns, quotes every name through m_dm.dialect().quote, and calls Sql::exec on m_dm.weightdatabase() with an INSERT INTO weight statement. That statement has one "?" placeholder per name. The only real difference between the two is which columns they start with: the first weighing writes tare, tare time and tare operator. The fixed-tare save also writes gross, net, the deduction method (m_deduction.description() plus OrderTag::FixedTare) and deductionAmount.

I'll pull the shared part into a private member, insertRecord, which takes the starting names and values and does the rest. appendBoxes modifies its arguments, so insertRecord has to take the lists by value. That way callers can pass braced initializers, or their own const lists, without those lists being changed. In SaveFixedTareWeighing I can then make names and values const, which makes it clear the caller's lists stay fixed and the boxes are added only to insertRecord's copies. SaveFirstWeighing can shrink to a single call with inline lists. The header needs the new private declaration next to appendBoxes, with a short doc comment saying it inserts the given columns and then every weighing box.

I'm not folding this into runSave. That one takes a finished SQL string, and these two inserts build their SQL from column lists, so a helper at the column-list level fits better. Only these two paths are in scope. CompleteWeighing writes differently and I'll leave it alone.

Order matters for the edge cases. The boxes must still come after the fixed columns, so names and values stay matched and the placeholder count equals the column count. The same `now()` timestamp must still be used for both the tare time and the gross time in the fixed-tare path. A test should insert a record through each path with boxes configured. It should then check that each column holds the expected value, including the boxes, and that the fixed-tare row has the same tare and gross times.